The chain-window test program fakes `PALETTE 1` by writing a colour straight into the screen's palette array. That bypasses the real PALETTE statement. The test should instead use a genuine `PALETTE 1, &H300820`. It should still prove that a palette change made through BASIC survives CHAIN into the same window.

In `chain_first`, statement 40 sets `dest_image->palette[1] = 0xFFFF8000u` directly. So the program never goes through the runtime's PALETTE handling: no decoding of the BASIC value, no 6-bit-to-8-bit expansion, no screen-mode handling. The test only checks that a raw array entry is carried across the chain, not that a real PALETTE call is. I want statement 40 to call `palette_set(1, 0x300820, true)`. That is probably the form the translator emits for `PALETTE 1, &H300820`. I'll need to confirm what the final `true` argument means before relying on it.

The BASIC value packs blue, green and red as 48, 8 and 32 of 63. The test's expected RGB triple therefore changes from FF 80 00 to the expanded 82 20 C3. That pins the channel order (red first in the window bytes) and the expansion to 8-bit. The other test assertions, on matching size, matching pixels between parent and chained program, and the wait command in the output, are unchanged.